Each frame today clears the whole colour buffer and draws everything with blending on, even when the opaque 800 x 600 background covers the window. On a software renderer that wastes a lot of time. Drawing the backdrop should cost less, with the on-screen result unchanged.

Right now gl_begin_frame always sets the clear colour and calls glClear on the colour buffer. It also enables GL_BLEND unconditionally, and it never touches the alpha test. The backdrop code calls it first and then draws the background and the map with blending on. When the background picture is present and fills the client area, the clear is wasted work. Blending an opaque picture is also wasted work, and a software rasteriser pays for both per pixel. I'll give gl_begin_frame a clear flag that defaults to true in the header, so existing callers such as the window test keep today's behaviour. I'll also add gl_blend(bool), which switches GL_BLEND and GL_ALPHA_TEST together. gl_begin_frame ends by calling gl_blend(true), which turns blending and the alpha test on by default.

The backdrop should skip the clear only when the background texture exists, the offsets are not positive, and the client area is at most 800 x 600. Any other case could leave uncovered pixels holding stale content. Around the opaque background and map quads it turns blending off, then turns it back on so later panels blend as before. A test should check that the background still lands on the right pixels and that a status panel drawn afterward still appears over a cleared frame.